The temperature log's file-append helper and its per-block write report failure as an optional string, where a present value means something went wrong. That reads backwards next to the project's common success-or-error result, which other modules such as the day file and the comm port are also moving to. It also keeps only strerror text, not the errno. Both should use the shared result, carrying the reason text and the system error code.

Today AppendToFile returns the strerror text on failure and nullopt on success. TTemperatureLog::Write returns nullopt when logging is off, on success (clearing failing_) and on repeat failures, and returns "Cannot write the temperature log <path>: <reason>" only for the first failure of a streak. Callers have to remember that an engaged optional means an error, and the errno is gone once it becomes text. I switch both to TStatus from base/result.h and keep Ok() for success, so the streak rule maps onto it directly: a quiet failure is Ok, and the first failure is an error. I prefer this to keeping the optional or bolting on an errno out-parameter, because the day file and comm port are getting the same treatment and one result type keeps callers alike.

In the implementation, each failure path builds an error from strerror(errno) plus errno, including the error caught at close. Write keeps the path-and-reason message and passes the underlying errno through. With logging off it counts as success, so failing_ ends up false, which matches what Stop already does. The model's WriteTemperatureLog pushes Error().Text when the write is not ok. The tests replace their nullopt checks with Ok(). For a directory path, they assert both the EISDIR text and Errno equal to EISDIR. The header comments need rewording to describe the new return.